The name lookup for day signs and months is too narrow. Someone typing "Ahaw" for the twentieth day sign gets refused, with Ahau offered as the nearest name. The Classic month names read from the glyphs, such as K'anjalaw for Pop or Wayhaab for Uayeb, are not known at all. Apostrophes also only match when written as ', U+2019 or U+02BC. Names pasted from papers that use a grave accent, an acute accent, a left quotation mark, a prime, a turned comma or the saltillo fail to match. These spellings should all be accepted on input, while the window keeps showing its usual names.

Today the header lists a few input-only variants in TzolkinVariantNames and HaabVariantNames, and FindTzolkinSign and FindHaabMonth compare names after normalizing them. That normalizing lowercases the name and drops only the ASCII apostrophe, U+2019 and U+02BC, each handled by its own branch in Normalized. So "Ahaw" and the Classic month names have no entry, and any other glottal-stop mark stays in the string and breaks the match.

I'll add "Ahaw" (index 19) to the day-sign variants. The Classic month names go into the Haab variants under a comment: K'anjalaw for 0, Ik'at 1, Chakat 2, Kasew 4, Chikin 5, Ik'sihoom 8, Uniw 13, Muwaan 14, K'anasiiy 16, Ohl 17 and Wayhaab 18. They stay variants because the window shows only TzolkinNames and HaabNames, and the header comment should say these are read from the glyphs and accepted on input only. For the apostrophes, a fourth and fifth hand-written branch would keep growing. Instead, Normalized will check a single table of UTF-8 sequences at each position, skip whichever one matches, and otherwise lowercase one byte and move on. The table holds ', `, ´, ‘, ’, ′, ʻ, ʼ and ꞌ. The header comment lists these marks so callers know what is folded.

The main edge case is collisions. "Ohl", "Uniw" or "Chikin" must not normalize into an existing day-sign or month spelling, and the tests that check each spelling finds its day sign and never a month guard against this. The tests should cover K‘an, K`an and Kꞌib finding their signs, K´anasiiy and Kanjalaw finding their months, and every Classic name finding its month. The nearest-name case that used "Ahaw" as a refused name now needs a truly unknown input such as "Ahawu". Near-misses like "Wayhab", "Uniww" and "Chakatt" should suggest the month the Classic name stands for, at distance 1.